The editor always reads its configuration and prompt files from the executable's own folder. That makes it hard to run from a build tree, or in tests, against a configuration kept somewhere else. Start-up should accept a caller-chosen program directory and fall back to the executable's folder when none is given.

Right now MainWindow::StartUp takes only the command line. It sets editor.ProgramDirectory from QCoreApplication::applicationDirPath() with a trailing separator, then hands that to ReadEditorConfiguration together with editor.config and editor.prompts. If that read fails, start-up returns false. So the location of the configuration is fixed by where the binary lives. A test harness or developer build cannot point the editor at a prepared configuration folder without copying files next to the executable.

I'll add a second parameter, programDirectory. An empty value means "use the application directory", which keeps the current behaviour for ordinary launches. A non-empty value replaces the path before WithTrailingSeparator is applied, so the trailing separator is still guaranteed either way. I chose an explicit argument over an environment variable or a global override because the caller states the intent directly, and it stays easy to set from tests.

Callers of StartUp, probably main and any test setups, need a look, along with the declaration in the header. A test should check that a given directory is used with exactly one trailing separator, that an empty string falls back to applicationDirPath(), and that a missing configuration still makes start-up return false.